The game object's display calls are still stubs. No display surface is ever created, and mode changes always succeed unless a counter says otherwise. The main-loop tests therefore exercise nothing real about the screen. The display calls should work on the real surface and mode-change failures should come from the display layer itself. The tests need to keep up with that: they should still be able to force failed mode changes, and no display state should carry over from one test to the next.

The game-main test fixture calls DisplayForceModeFailures(0) in SetUp and TearDown. That function lived in the links code and set a private counter that the stubbed DisplaySetMode checked and decremented. Now DisplaySetMode creates a real CSurface and sets the mode through it, so the counter and its test hook go away. Failures have to be injected where the mode is actually set, which is the platform display's forced results for the SetDisplayMode operation, using an unsupported-mode error. I keep the same name as a small inline helper in the test file so the existing callers stay unchanged. A count above zero forces that many failures, and zero clears all forced display faults.

Because real objects now exist, the fixture has to isolate them. In SetUp I clear the presenter and reset g_Screen's display pointer and present count. In TearDown I clear the presenter, shut down g_Effect3D, and delete g_GameMain's display if there is one. DisplayDelete also clears g_Screen's copy of the pointer when it matches. A test should check that forced failures make DisplaySetMode return 0, and that the next test starts with no display.